When a capture is finished with a post-roll, a block that begins after the cutoff is correctly left out. The clip closes with the drained tail and reports "2 blocks, ended by post-roll". A block that begins exactly at the cutoff must be handled the same way, but nothing checks that boundary today. The risk is that it counts as a block crossing the cutoff and gets used, trimmed to nothing, or counted in the clip. That would change the block count and put an extra buffer into what is handed on. The exact-boundary case should be pinned so it behaves like a late block.

Today the test starts the core at a fixed `t0` and feeds two 4800-frame blocks, at `t0` and `t0 + 0.1`. It finishes at `t0 + 0.2` with a 0.15 post-roll, so the cutoff is 0.35 past the start. It then feeds a short block at `t0 + 0.36`, just after the cutoff. It expects one clip of the reference length, the "2 blocks, ended by post-roll" line, and a single extra buffer timed at `t0 + 0.2`. Only the strictly-later case is covered. The block that starts exactly on the cutoff is the one most likely to be misjudged by a `<` versus `<=` comparison. The core's comparison still needs a look to confirm it treats a start equal to the cutoff as outside the clip.

I want both cases checked in the same test, against the same expectations, so I loop over a lateness of 0.01 and 0.0 and add `SCOPED_TRACE` to tell failures apart. Each pass needs its own timeline on the shared fixture. I advance the world by a second, take `uptime()` as the start, and clear `reference` and `clips`. I leave `buffers` alone because the test already measures it relative to `delivered`. A second test for the boundary would repeat all of the setup, so one test is simpler.

Floating-point equality is the tricky part. For the 0.0 case to land truly on the boundary, I compute the cutoff the way the core does, as the release time plus the post-roll. I do not add a single offset to the start. Otherwise rounding could put the block a hair before or after the cutoff, and the test would quietly check the wrong side.

For each pass, the test should hold that no clip exists before the late block arrives. Once that block arrives, exactly one clip should exist, with the expected sample count and still reported as 2 blocks ended by post-roll. Exactly one buffer, the drained tail, should be handed on. Its time should be the end of the last block used, `from + 0.2`, and not the cutoff or the late block's start.